When tavoro is stopped with Ctrl-Z while it waits at a question or at the pause request, and is then continued with fg, the prompt is gone. The user sees an empty line and cannot tell what is being asked. On continue, the unfinished prompt line should appear again, just as the console last received it.

Today the console streambuf gathers std::cout output and hands it to sink_ at each sync, after running it through console_bytes. Nothing keeps what was sent, so when take_terminal_again runs on continue, it restores the terminal modes and stops there. To write the prompt again from a signal handler, I need the bytes after the last newline, held in fixed storage that needs no allocation. I can reuse the terminal code's Prepared buffer by pulling it out into a shared SignalSafeText template, sized 512 here. After each flush I keep the encoded bytes, because those are what the console actually got.

If a flush contains a newline, I hold only the part after the last newline, which may be empty. If it has no newline, I append to what is already held, since a prompt can arrive in several flushes. Anything past the size limit is not kept. take_terminal_again writes the held line only when stdout is a terminal. A test should check that after "a\nQuestion? " the held line is exactly "Question? ", and that output split across flushes builds up correctly.